The in-memory file that our stream tests use is both a platform file and a thing that hands out forwarders to itself. Its behaviour therefore lives in two places, and the object a test keeps could also be passed to code as a file by mistake. I want it to be plain state that the test owns and inspects: content, pieces, limits, counters, and how far reading has got. The file handed to the stream should be the only thing that behaves as a file. Every existing test should behave exactly as before.

Today `MemoryFile` derives from `PlatformFile` and implements `Read`, `Write`, `Close`, `Identity` and `Truncate` itself. The test keeps the `MemoryFile`, and `Ref()` gives the stream a private `Forward` that passes each call straight back to those overrides. The reading position `pos_` and piece counter `piece_` are private members at the bottom of the class. So there are two `PlatformFile` types with the same five methods: one does the work and one only relays. The object the test holds is also a full `PlatformFile`, so nothing stops a test from passing it in directly. Because the stream takes ownership through a `unique_ptr`, that is exactly what the `Ref` indirection exists to prevent.

I want to turn `MemoryFile` into a plain struct with no base class, holding only state: `content`, `pieces`, `readLimit`, `written`, `writeLimit`, the failure switches, `cuttable`, the `writes` and `closes` counters, `onWrite`, and now `pos` and `piece` as public fields. The one `PlatformFile` becomes the nested class that `Ref()` returns. I will name it for what it is, an open file on that state, and its methods will carry the bodies that used to sit in `MemoryFile`, working through a reference to the struct. I considered keeping `MemoryFile` as the implementation and just making its overrides private. But then the test would still hold a `PlatformFile`, and every method would still be written twice. Moving the bodies removes the relay entirely.

The behaviour must stay identical. A read takes the smaller of the requested size and what remains after `pos`, and passes that through `UpToLimit` against `readLimit`. When `pieces` is non-empty, it further caps the amount at the next piece, cycling with `piece++ % pieces.size()`, and then advances `pos`. A write calls `onWrite` first if it is set, counts the write, cuts the size to `writeLimit` and appends to `written`. `Close` counts before it throws the injected failure, so a failed close still shows in `closes`. `Identity` stays `FileIdentity{0, 1}`. `Truncate` throws when `failCut` is set. Otherwise it shrinks `written` only when `cuttable`, never grows it, and returns `cuttable`, so a pipe-like file reports that it could not be cut. The comments that explained `onWrite` waiting on the writer's thread and the pipe case were attached to method bodies. I will move them onto the fields so they survive.

One edge case is several `Ref()` handles on one `MemoryFile`. They already shared `pos_` and `piece_`, because every `Forward` reached the same object, and keeping the position in the struct preserves that. Making `pos` and `piece` public also lets a test see how far the stream has read, or reset it. The handle keeps only a reference, so the struct must outlive every handle, just as before. Tests already declare the `MemoryFile` before building the stream from its `Ref()`.

Anything that used `MemoryFile` as a `PlatformFile`, by calling `Read` on it directly or binding it to a `PlatformFile&`, will stop compiling. I still need to search the tests for such uses and route them through `Ref()`. Code that only reads `written`, `writes` or `closes`, or sets the limits and switches, is unaffected because those fields keep their names.

The existing stream tests are the check, since this is a refactor of a test double. They should cover reads split by `pieces` so that line ends fall on read boundaries, a read or write limit that moves what fits and then raises, a failing close that is still counted, and a truncate on a non-cuttable file that returns false and leaves `written` alone. If one of these is missing, I will add it, so the moved bodies are shown to behave as the old ones did.